The course has 五笔 lessons, but there is no way to practise them by typing codes in the main window. A pupil who opens the first 五笔 lesson should see the items to type and a keyboard that shows each key's 字根. A wrong key counts as a wrong code: it shows the item's code, lights the keys of that code, and brings the item back. At the end the result should be given in 字 per minute against the lesson's requirement. It should name the code typed wrong most often, and it should be kept for a logged-in pupil.

The lesson screens so far type text key by key, and the keyboard view only knows a next key, a wrong key and the Backspace correction. For 五笔 the unit is a whole code, not a keystroke. The keyboard needs to carry the 字根 on each key, and it has to light several keys at once, one for each letter of a code. So I am writing a separate code-lesson view that owns a CCodeSession and a CKeyboardView. The keyboard gets two new things. SetLegends takes text for each key, and DrawKey draws that text in place of the label. SetCode lights the keys of the code, and StateOf reports KeyState::Next for them unless a correction is showing.

I could have bent the existing lesson screen to take codes. But its model is a text with a cursor, and a code lesson has items that come back, a code shown after a pause or a mistake, and a rate counted in 字. A separate widget is cleaner. It builds the legends from WubiChart::RootsByKey, mapping each letter through the standard layout to its key. It also turns off the input method so the letters reach it as letters, and a timer checks the pause before it shows the code.

The course-dialog test should pin the whole flow down through the router, not the session alone. Log in a pupil, pick lesson 1 and run ID_TEACHING_COURSE_WUBI. The shown screen must be the new view. The g key's legend must be 王一五戋龶. Before any key, the first item's first key is Plain. After one wrong letter the session shows the code, that key turns Next, and the current item is still the first one.

Then I type every remaining code with 700 ms between items, which is short enough that no code is shown from a pause alone. The number of items typed must be the lesson's Keystrokes() plus one, because the missed item comes back once. Here Keystrokes() is taken as the lesson's count of items.

The result dialog's summary should mention the requirement of 10 字/分 and the count of 字 with one wrong code. It should name the most-missed code with what was typed instead, ×1, and it must not say the pupil needs more practice; the next-lesson button should be enabled. In the database, the lesson_attempt row should read wubi, lesson 1, items+1 keystrokes, items correct, 1 error, passed. Its lesson_miss row should join the item's text with the wrong letter. These numbers assume the session counts codes as keystrokes and errors as wrong codes, which I still need to check in CCodeSession and the record-saving code.